Three defects show up in the generated manual pages and shell completion. In a page's ENVIRONMENT section, one variable's explanation runs straight into the next variable's entry, so readers can't tell where one meaning ends. An option name such as --single that starts a new line of help text is left as plain text instead of being formatted like options elsewhere in the prose. And choice values containing characters like ':', '=' or ',' (for example on:tty, 256=colors, 16,8) are dropped from completion, even though users can legitimately type them.

There are three separate complaints, and the tests in this file already cover each area. HelpTest checks the ENVIRONMENT section of every page; ManualTest's TextReachesRoffAsWritten holds pairs of input text and expected roff; CompletionTakesOnlyPlainWordsFromTheTree feeds a small JSON tree through CompletionTables and looks for exact case lines. I'll extend each one to pin down the wanted behaviour, then fix the generator code they exercise, which still needs a look.

For the ENVIRONMENT section, the symptom is a variable's prose followed by something like "- \fBNAME" inside the same item. That suggests variable descriptions are joined inline with a dash rather than each getting its own item. The check I want is that the section never contains "- \fB". That states the property without tying the test to one exact layout, and it runs over every command's page, not just one.

For option formatting, the conversion already bolds and escapes "--single" after "unless " and "-q" after "(see ". A line break in front of an option is probably not counted as a word boundary, so the option is left alone. The new pair, "a line\n--single", must come out as "a line\n\fB\-\-single\fR" with the newline kept. The existing negative cases, "read-only, -1 or x--y", must stay unformatted, so the fix has to widen what counts as a boundary to include a newline and nothing looser.

For completion, the filter that rejects "$(touch x)" also rejects harmless punctuation. I'll add on:tty, 256=colors and 16,8 to the choices and expect "choice:auto always never on:tty 256=colors 16,8", with "$(touch x)" still absent. The output already uses ':' to separate the kind from the values, so I need to confirm the reading side splits only at the first colon. Otherwise on:tty would get cut apart. Adding those characters to the allowed set is better than relaxing the filter more broadly, because characters that the shell would expand inside double quotes have to stay out.